Several toolkit tests each build their own juce::MouseEvent with a long hand-written constructor call: a local helper in the modal window tests, a lambda in the login error text tests, and an inline call in the grid wheel test. The copies drift apart, for example a literal 1.0f pressure against defaultPressure. The shared test support should provide one way to make a mouse event on a component at a local point, so tests stay short and consistent.

The modal window tests define eventAt in an anonymous namespace and pass 1.0f as pressure. The login error text test copies the same constructor call inside a click lambda. The grid layout test writes it out again with defaultPressure and zero clicks. All three use the main mouse source, put the event component and the originator on the same component, and set the mouse-down position equal to the event position, and all but the login lambda use one timestamp for both the event time and the down time. The shared support header already holds the painting and colour helpers, so a single inline function there fits best.

It takes the component, a local point and a click count that defaults to 1. It uses defaultPressure and passes false for the final flag, which is probably mouseWasDragged. Every caller needs to include the header. The grid test passes 0 clicks explicitly to keep its old value. The modal tests can drop eventAt and pull the new function in with a using declaration. Because these tests should behave as before, the existing tests are the check and no new test is needed.